The shared controls helpers can make labels and combo boxes but not plain text boxes or push buttons. The food editor keeps its own private maker for text boxes, and another form builds its buttons by hand. A new client-editing dialog needs both kinds of control. Text boxes and buttons should be made the same way everywhere, each with an object name and a fixed place.

The shared Controls file already has label and textCombo, which set the object name and geometry on a widget so that forms with a fixed layout can place it where the layout says. Text boxes are the gap: frmEditFood has a local numberBox in an anonymous namespace that does exactly this for a QLineEdit. Another form's button helper builds its QPushButton inline before turning off autoDefault and default. The client editor I'm about to write, with its name and budget boxes and its OK and Cancel buttons, would be a third copy of the same code.

I'll add lineEdit and button to Controls next to label, declare them in the header, and forward-declare QLineEdit and QPushButton there. numberBox goes away and its callers use Controls::lineEdit. The other form's button becomes a thin wrapper that still turns off the default behaviour itself, so Enter stays unanswered there. The shared button leaves default handling alone, because the client dialog's OK probably wants the usual behaviour. Tests should check that object names and geometry still come out as before, since the client tests reach widgets through the dialogs' public members.